Deleting a held backup name (for example an editor's "notes.txt~" with no successor) currently calls the service straight away and fails the unlink if the service is down or slow. It should be journalled like any other deletion. The unlink then succeeds locally and the item is removed on the service once it can be reached.

Today the deleteHeld branch of WriteBackQueue::unlink copies the hold. After the lock is released it calls setup_.extension->deleteItem directly and defers the reply until the service answers. On error it re-keeps the hold and returns the errno to the caller. So an outage turns a simple unlink into a failure, and the item's pending writes are only dealt with after deleted(). I'd rather go through the journal the rest of the queue already uses. Under the lock I will drop the inode's entries that are not in flight, so a send already under way finishes first. Then I journal a NamespaceKind::remove op carrying the held item's version and identifier, drop the hold, and reply 0 after waking the queue.

The test must change. The PATCH to contents/trash no longer happens synchronously inside unlink. It happens when the queue pumps. The test should confirm the name is no longer held right after unlink. Then it pumps until replica->namespaceOps() is empty, asserts that it is, and only then expects exactly one trash request.